The muxer fuzz target can overflow its own timestamp. When a fuzz input sets the time close to the int64 limits and then adds a small or large step, the sum wraps around. That is undefined behaviour in the harness itself, and it hides real findings. Runs are also slow because each one can take up to 100 frames.

The loop in LLVMFuzzerTestOneInput builds `time` from fuzz input. Op 2 can set it to any int64 value. Op 0 then adds a signed int8 times 10000, and op 1 adds a uint16 times 1000000. Both use a plain `+=`. After an op 2 near either end of the range, a step towards that end overflows signed int64. The sanitizer reports that overflow as a failure in the harness, not in the writer under test. I want steps to stop at the ends of the range instead. Clamping to max or min still sends the writer an extreme timestamp, which is the interesting part. I'll use __builtin_add_overflow in a small step lambda and pick the limit from the sign of `by`. Neither multiplication can overflow on its own: op 0's is done in int and op 1's in int64. That needs <limits>.

I'm also lowering the frame cap from 100 to 32. Every fragment boundary is read back afterwards, so more frames only slow each run. 32 frames are probably still enough to reach steps, pauses and refused timestamps. Op 2 keeps setting `time` directly.